When the row reader hits an engine failure, whether preparing, binding or stepping through a damaged or locked file, it quietly sets an error and reports no more rows. Callers looping on next() take a failed read for an empty or short result. Failures should stop the caller outright, with a plain Chinese message ahead of the engine's own text.

Right now RowReader keeps m_error and returns early. With no open database, the constructor stores a Chinese message and marks the reader at end. When prepare or bind fails, it stores engineError(db) and finishes. In next(), any result other than SQLITE_ROW or SQLITE_DONE records the error and returns false, the same value as the normal end of rows. A loop like "while (reader.next())" can't tell the two apart unless it checks error() afterwards, and some probably don't. I could make callers check, but that depends on every caller remembering. Throwing icd::Error instead means none of them can miss it.

I'll put this in one [[noreturn]] fail(resultCode, engineText) helper. It builds the message with EngineFailureMessage, finishes the statement so nothing is left open, and raises. I'll keep error() so the message is still readable afterwards. The missing-database case raises too. The header comments need to say that next() returns false only at the real end. Callers that look at error() after a loop need a look later, since they'd now get an exception instead. A test should check that a prepare failure throws a message without the raw English engine text, and that a normal read still ends with false.